Pressing "Solv" or "Data" after picking a shape on the canvas describes the wrong shape. It describes whatever was last redrawn, because choosing the pointer tool redraws every record. The description should always match the shape actually selected, read from that shape's own record.

Right now `StartSolvMode` and `ToggleDataMode` call `SelectTool(0)` first and only then describe. Choosing the pointer tool drops the selection and redraws every record through the shared `ShapeSlots`. By the time `DescribeSelectedShape` runs, the slots hold the last record parsed, such as a trailing line, and not the circle the user clicked. I keep `SelectedShape` before `SelectTool(0)`, set it back just for the description, and clear it afterwards. The slots still cannot be trusted, so the description should read the selected record straight from `DrawingList`. That calls for a lookup in `selection` next to `hitTest` that fills the slots from record `n` the same way a hit does: it locates the record, takes its kind into `SelectedShapeKind`, then reads the fields with `readFields`.

The lookup returns false when the record does not exist (for example `SelectedShape` is 0), when the record is an empty drawing, or when a field is not a number. The describe path should then hide the panel. `DescribeSelectedShape` probably needs to call the lookup, which still needs a look. Tests should pin that "Solv" and "Data" (both switching on and off) give the clicked circle's text even when a line is redrawn last. They should also check that an existing describe test now gets its numbers from the list, and that selection 0 hides the panel.